When opening or reading a source fails with an OS error, Python callers get a plain OSError whose errno is lost, so they cannot tell a refused connection from a missing file or catch ConnectionRefusedError or FileNotFoundError. The errno should survive to Python without changing the message text.

Today QssfError::io carries only a description string, such as "Connection refused (os error 111)". The errno is known where the syscall fails, for example in FileSource::read, but it is dropped once it becomes text. raise_qssf then builds a bare OSError from the message alone. I will add an os_errno field to QssfError, defaulting to 0 to mean none, and give io() an optional second argument. Existing callers such as background-task failures keep compiling and still report no errno. The open path needs the same thing, so the open failures carry the text and the code together, and OpenError gets an errno too.

On the Python side, OSError(errno, text) picks the right subclass but changes str() to "[Errno N] text". So I will find the subclass with a probe, build the exception from the message alone, and then set errno on it. Tests should check that a missing file raises FileNotFoundError with errno set and the same str() as before, and that an errno of 0 still gives a plain OSError.